The z3-based test harness that checks vorn's answers has no way to check runs in the split mode ("-p"). That mode gives some names a meaning of their own: "&" names are pairwise unequal constants, select and store follow the array axioms, and it introduces fresh variables that it records in a separate map file. It can also answer "Undecided". Checked as plain arithmetic, correct split-mode interpolants look wrong or name symbols that are not shared, and "Undecided" is not accepted. The harness should check split-mode runs under that meaning, so the mode can be tested against z3.

Today run_vorn records only "-r" (integer off) and "-s" (symmetric), and it calls vorn with q.txt and out.txt. check_outcome treats status 2 as "fail" and otherwise expects status 0. If stderr starts with "Satisfiable:" it checks the model; otherwise it goes on to the interpolant questions. For a sequence, interpolant_questions asks three things at each cut: F0..Fi implies Ii, Ii with the rest is unsat, and (for i > 0) Ii-1 with Fi implies Ii. It then requires every symbol of Ii to occur on both sides. None of this knows about "-p". In that mode the checks fail for three reasons: the distinct constants are not asserted distinct, select and store are uninterpreted, and the %k variables appear in the interpolants without occurring in any formula.

First, the run needs a third path, map.txt, where the split driver writes its fresh definitions, each line of the form (= %k t). I slurp it into the Run. I also note "-p" as split and clear symmetric, because "-s" does not reach the split driver. The prelude then needs more in split mode. When both select/2 and store/3 are declared, I add the two read-over-write axioms as quantified asserts with patterns. When there are at least two "&" variables, I add a distinct assertion over them. Quantifiers can make z3 run long, so I set a timeout. An unknown answer is not "unsat", so a question that times out counts as failed, which is the right outcome.

The hard part is the fresh variables. The verifier inside vorn is given each definition paired with the formula that defines it. It treats the variable as occurring in formulas 0 through that one and adds the definition to that formula's side. The map file has no such index, and I cannot recover it, because which formula states a definition depends on the models the search met. So I read each %k universally. The A side gets no definitions: F0..Fi must imply Ii for every value of %k. The B side gets all of them: Ii with every %k fixed to its term is inconsistent with the rest. This reading needs no placement, and it is sound for what a caller needs from an interpolant. I drop the step question Ii-1 ∧ Fi ⇒ Ii whenever definitions exist, because one step may need a different instance of a fresh variable than the universal reading gives.

In split mode the shared-symbol check skips "&" names, "%" names, select and store. The constants are shared by every cut, the array functions belong to no side, and the fresh variables are covered by the reading above. When the check fails, the message and every question's context now include the map file, so a failure can be read without rerunning.

The outcome also needs a new answer. In split mode there is no model. If stderr is exactly "Undecided" followed by a newline, the interpolant file must be empty and the outcome is "undecided". Otherwise stderr must be empty, and the run is checked as an unsat run with interpolants. fresh_definitions expects each map line to be an equality whose left side is a %-variable, and it skips lines that are not equalities.

Tests should pin down several cases. A split run over "&" constants must pass only because of the distinct assertion. A run over select and store must need the axioms. A run that introduces fresh variables must pass the universal reading with its map. An "Undecided" run must come back as "undecided" with an empty interpolant file. Non-split runs should still get the step question and the full shared-symbol check.